Each broker-side object in the mini CMPI broker (string, args, object path, instance, array, result, context) pairs a live function table with a poisoned one. That pairing is written down in two unrelated places. The poison table is hard-coded in each node struct. The live table is passed by every caller of the node factory, and there are a dozen or more such call sites. Nothing stops a caller from creating a node with the wrong live table. Each node type should know both of its tables, so that creating a node needs only the owner. The request instance built for create and modify should also be made the same way in one place.

Today every node type (StringNode, ArgsNode, PathNode, InstanceNode, ArrayNode, ResultNode, ContextNode) derives straight from Node. Each holds its own C struct `c` and overrides poison() with the same one-liner: it const_casts the address of `tables(owner->flavour()).<x>Poison` into `c.ft`. The live table lives elsewhere. makeNode<N, FT>(owner, FT Tables::*table) sets `c.ft` from the member pointer it is given. Every call site, such as makeString, toData, encNewInstance, encNewObjectPath, encNewArgs, encNewArray, makeContext, makeRequestPath, MiniBroker::call, invoke and the Scope helpers, repeats `&Tables::path`, `&Tables::args` and so on. The type system would accept makeNode<PathNode>(owner, &Tables::instance) only if the FT types lined up, but nothing ties a node's live table to its poison table. The knowledge of "which table belongs to this node" is split across the file.

The fix I want is a small class template, ObjectNode<C, FT, Live, Poisoned>, that derives from Node. It owns the `C c{}` member and gives open() to install the Live table. It overrides poison() to install the Poisoned one. Both go through one private helper that does the const_cast and member-pointer lookup against tables(owner->flavour()). Each concrete node then derives from the right instantiation and keeps only its payload fields. makeNode loses its FT parameter and its member-pointer argument and calls raw->open() where it used to assign c.ft. I prefer this to keeping the member pointer and adding a static_assert per call. The template makes a wrong pairing impossible to write, and it removes seven near-identical poison() bodies.

Ordering matters. open() reads owner->flavour(), so it has to run after raw->owner is set, just as the old assignment did. makeNode already sets owner, then hdl, then the table, and I keep that order. poison() stays a virtual override of Node's, so poisonAll keeps reaching it through the base pointer. The poisoned tables are still chosen per flavour at poison time, so behaviour does not change. The hdl assignment still casts to Node*, which stays valid because ObjectNode is a Node.

Non-type template parameters that are pointers to data members of Tables need Tables to be a complete type at the point where ObjectNode is instantiated. They also need tables() to be declared. Both sit in the anonymous namespace above, so that works. The node structs stay outside that namespace as before.

While I am in the file, createInstance and modifyInstance both build the request instance by hand: they make a node, copy `inst` into it and mark it readOnly. I'll fold that into makeRequestInstance next to makeRequestPath so the two stay consistent. invoke's input args are built similarly, but that is a single site, so I leave it alone. Every makeNode call site has to drop its table argument, and I should search for any I miss, since the old two-argument form will no longer compile.

Tests should pin down that every node kind still comes out with its live table while the call runs. After the call returns, each kind should hold its poison table, so a provider calling through a retained object after the call gets the poisoned behaviour. Both should hold for each flavour. Create and modify should still pass a read-only instance to the MI, and writes to it should be refused.